Read and write failures on text files reach the user and the tests only as the operating system's wording, for example "No such file or directory". They do not say which file failed, and a caller cannot tell the cause without comparing locale-dependent text. Errors should carry whether reading or writing failed, the path as given, and either the system error number or the kind of special file that was refused. Separately, forcing named temporary files for tests is a process-wide switch. That choice should be made per write instead.

Today this header declares two exception classes, ReadError and WriteError, both thin subclasses of AppError that hold only a string. AtomicFile::fail builds its message with AppError::fromErrno(error).description(). A target that exists but is not a regular file is reported through NotARegularFileText(st_mode). Whatever catches the error gets a sentence with no path in it. The read tests compare descriptions such as "No such file or directory" and "Not a directory", so they depend on the system's wording rather than the cause. On top of that, AtomicFile::SetNamedTemporariesOnly flips a std::atomic<bool>. Every AtomicFile in the process then skips O_TMPFILE until someone flips it back. That is shared state the tests have to set and reset around each row.

I want one error type, FileError, with a Kind of Read or Write, the path as the caller gave it, and either an errno or a Special value for pipes, devices and sockets. Turning that into words then happens once, at display time. Two sibling classes would keep forcing callers to catch both, and they still could not tell ENOENT from EACCES. An errno is stable across locales and is what a test can compare exactly. FileError::SpecialOf(st_mode) takes over from NotARegularFileText, so the free function goes. The include of ErrorReport.h gives way to FileError.h.

For the temporary files I add an enum, Temporary, with Unnamed and Named. I declare it here because ResultWriter and WriteTextFile need it. AtomicFile.h will include this header to get it, and AtomicFile.cpp no longer needs its own include of it. The constructor of AtomicFile, ResultWriter's path constructor and WriteTextFile each take it with a default of Unnamed. Existing call sites keep their behaviour without edits. The condition in AtomicFile becomes "temporary == Temporary::Unnamed && UnnamedFilesCanBeLinked()". The global flag and its setter disappear. ResultWriter stores temporary_ next to path_ so that open() can pass it on.

Errors now need the path at the point where they are thrown. AtomicFile gains a path_ member alongside target_. The path_ is the QString as given, not the resolved target, because the user should see the name they asked for. LineReader only kept an fd, so it gains path_ as well. For a reader made by fromBytes that path is probably empty, and read errors there are unlikely anyway. The empty-path case in AtomicFile still fails with ENOENT, and a directory target still fails with EISDIR. Only the exception's form changes.

Comments throughout need to say FileError (Read) or FileError (Write) instead of the old class names. The ProcessFile comment in Operations.h should describe the new kinds too, and no longer name CommandAbandoned for what letEventsRun throws. Code elsewhere that catches ReadError or WriteError, or calls SetNamedTemporariesOnly, probably exists and needs a look. The read path in the implementation file has to throw FileError with path_. The small file helpers the tests use (writing bytes, listing entries including hidden ones) are worth sharing between test files rather than copying.

The tests should pin down the cause rather than the text. readErrors rows will carry an expected errno and an expected Special, and compare both plus the kind and path. A separate describeFileError test covers the wording produced from a FileError. The temporary-kind rows switch from a bool to Temporary, with a name helper for messages. They pass the value straight to ResultWriter or WriteTextFile, which exercises both paths in the same process with no global left set between tests.